The client-dataset XML reader and writer need two fixes. When a file fails to parse, the error carries only the parser's words, so with many court tables nobody knows which file is damaged. The error should name the file and the line. Values holding control characters, lone surrogates or characters the code page leaves unassigned can also end up written into attributes, which makes a file XML parsers reject. Written files should stay well-formed and read back.

For the read side, the error should put the file path in front of the parser's text, in the form "Arquivo <path>: XML inválido (linha N): <parser text>". It should do this wherever the failure comes from, including the empty file case, which the parser reports as "Premature end of document." on line 1. The natural place is readFile, because it knows the path. The in-memory read keeps its current message. The test creates an empty TCEPI_FONTE_RECURSO.XML in a temporary folder and checks the whole message exactly, so the prefix and punctuation are fixed.

For the write side, attribute values must hold only what XML 1.0 allows. Code control characters (U+0000, U+0001, U+000B), lone surrogates, U+FFFE, and the Windows-1252 unassigned positions such as 0x81 and 0x90 each become one blank. I replace rather than drop so the value's length stays the same, which matters for fixed-width fields. Tab, line feed and carriage return are written as &#9;, &#10; and &#13;, because a parser normalises literal whitespace in an attribute to spaces and the value would not read back. DEL (0x7F) is allowed and stays. The error log writes through the same routine and its own test expects the same cleaning, so one shared sanitiser is better than a separate fix in each place. The test pins the exact attribute bytes, "a" plus seven blanks then the three references, "z" and DEL, and also that reading the bytes back gives the blanks and the real tab, LF and CR.